The shell's "Label printing" entry does not work. Opening the label print configuration only produces a "missing feature" refusal, so users cannot configure or run BarTender label templates from the application. The dialog should open when the label printing bridge starts. If the bridge does not start, the user should get a clear message that tells a missing .NET runtime, a label plugin that will not load, and a BarTender startup failure apart. Code that runs templates also needs a way to get the same dialog quietly, with no message when the bridge is unavailable.

Today showBarTenderConfigDlg just calls refuseMissing with "Label printing", so the menu entry is a dead end. The manager already keeps guarded pointers for the other dialogs it owns, such as markRecordDlg and laserDlg. The label dialog, BarTenderConfig, lives in datalinks/labelprint next to a LabelBridgeClient singleton. Its start() reports Ready, RuntimeMissing, BridgeNotLoadable, or some other failure. The wiring for this dialog is what is missing here.

I'm splitting the job in two. A getBarTenderConfig accessor creates the dialog lazily. It returns the cached QPointer if the dialog already exists, returns nullptr with no message if the bridge is not Ready, and otherwise builds the dialog parented to the canvas manager's main window. I keep it silent because callers that run templates, probably from a shortcut or automation path, shouldn't pop message boxes. The user-facing showBarTenderConfigDlg does its own start() check and maps each result to a distinct message. That way "install .NET 4.0" is not confused with "the plugin DLL is broken" or "BarTender itself failed". It shows the message through NQ_DialogRunner in an information box parented to mainParent. Then it fetches the dialog, refreshes it from the current document, enables it only when userLevel() > 0, and runs it modally. Calling start() in both places is probably harmless if the client caches its state, but I still need to check that it is idempotent.

At creation I set the static BarTenderConfig::activeDrawing hook to return the canvas manager's current document, so the dialog never holds a stale pointer. I connect syncOpenCadFile to DW_CanvasManager::fileOpenSync. I also connect bartenderMark to a lambda that marks the current document through DW_ControlcardManager::containerMark, but only when a document exists and no mark is already running. Skipping the mark when a run is in progress avoids re-entering the control card while it is busy. Because the pointer is a QPointer, the dialog is rebuilt on the next call if its parent destroys it.

Around this, initDialogs has to install DW_ShellModules after the focus height sink. I should confirm that what it registers doesn't depend on the label bridge. The header gains the bartenderconfig include, the accessor declaration and the guarded member. In the same series, mark-record checks move from a bool to a RecordCheck that includes Unavailable. refreshMarkData then refuses to mark when the record store cannot answer, and stops when a record cannot be written. This matters for label-driven marking because a template run could otherwise repeat a unique code.

Tests should cover the refreshMarkData side with the fake host's recordAnswer and recordWrites. With Unavailable, the run stops with a warning. With Recorded and askAllowDuplicate < 1, it is rejected. A failed write with recordMode 1 stops the run before marking. For the dialog, I want to check that getBarTenderConfig returns nullptr without showing UI when the bridge is not Ready, and returns the same instance on repeated calls.